The editor's command-line texts are fixed in English, and its window and Qt's own dialogs are always Slovak, whatever the user's desktop language. People who read English or French cannot use it comfortably. The editor should accept a --lang option taking sk, en or fr. Without the option it should follow the desktop's language: Slovak, English or French where one of those is asked for, English for any other language, and Slovak where none is set. The usage line, the help text and the argument errors should appear in the chosen language too.

Right now parseEditorArguments builds its errors with QStringLiteral, "unknown option %1" and "one file at most, %1 given". editorUsage and editorHelp are fixed English literals as well. No translator can reach any of them. Once the language is taken from the arguments and a translator is installed before answering on the command line, these strings must go through a translation lookup, or --help and the refusals stay English whatever --lang says.

The functions are free functions, not QObject members, so tr() is not available. The simplest route is QCoreApplication::translate with an explicit context; I'll use "tavrolin::app::EditorRequest" for every string here so they group together in the translation files. The converter's parser gets a small class with Q_DECLARE_TR_FUNCTIONS, but I won't add that here. The help text stays a single raw string passed to translate, so translators see it whole, and the usage string is joined to its front as before. Placeholders keep their %1 so .arg still works after translation.

The usage line needs to mention --lang sk|en|fr, and the help needs a paragraph describing the option and the desktop default. The help still names the Slovak menu items "Otvor" and "Importuj obrázok"; translators can adjust those per language. For tests, I'd check that with no translator installed, usage, help and both problem messages come out as the English source texts. The usage and help should mention --lang, and the file count and unknown option text should still be filled into the messages.